The hand tool and the whole-pattern transforms share the project's scratch grid. A drag copies the working grid into scratch when it starts, and every move redraws from that copy. Rotating, shuffling or offsetting the pattern also writes into scratch. If one of these runs while a drag is in progress, for example an offset from MIDI, the drag's starting copy is overwritten. The next mouse move then shifts the wrong pattern. A drag should always move the pattern as it was when the drag began, whatever else runs in the meantime.

Today `Project` carries a `scratch` Pattern that several unrelated callers use. `BeginDrag` copies `working` into it at the press. `OffsetFromDragStart`, `ShiftRow` and `ShiftColumn` then read from it on each move; the first of these goes through `Project::MoveFromScratch`. Meanwhile `RotateQuarter` and the three shuffles build their result in `scratch` and copy it back. `OffsetPattern` copies `working` into `scratch` and calls `MoveFromScratch`. Nothing coordinates these uses. Any transform that lands between the press and the release replaces the drag's starting copy, and the following move redraws from the transformed pattern instead of the original.

The cause is shared mutable state with two unrelated lifetimes. A transform needs a temporary for the length of one call. A drag needs one for the whole stroke. I could add a second scratch grid, or block transforms during a drag. Both keep the hidden coupling, and blocking would refuse MIDI offsets that should still work. The cleaner fix is ownership. Each transform gets a local `Pattern` for its result. The drag's starting copy lives in the stroke state in the drawing-tools code, taken with `working.Snapshot()` at the press. With that, `scratch` and `MoveFromScratch` can leave `Project` entirely, along with the wording in its class comment.

The drag helpers can then stop taking a `Project` at all. The shift becomes a free function, `WriteShifted`, which takes a source Pattern and a destination `Grid` plus (dx, dy) and writes source cell (c, r) to grid cell at `Wrap64(c + dx)`, `Wrap64(r + dy)`. `ShiftRow` and `ShiftColumn` get the same source/grid shape. `BeginDrag` and `OffsetFromDragStart` are no longer needed, since the press takes the snapshot and the whole-pattern case calls `WriteShifted` directly. `MoveHandDrag` is updated to take the drag's copy and a `Grid`, and its caller passes `project.working`. `OffsetPattern` keeps its no-op check on `Wrap64(dx) == 0 && Wrap64(dy) == 0`. It then calls `WriteShifted(project.working.Snapshot(), project.working, dx, dy)`. The snapshot matters, because shifting in place while reading from the same grid would feed already-moved cells back in.

Edge cases. `ShiftRow` and `ShiftColumn` still return false for an index outside 0..63 and touch nothing. Negative offsets still go through `Wrap64`. The local result patterns in `RotateQuarter` and the shuffles are declared without an initializer. Rotation maps every cell to a distinct cell, so all 64×64 get written. The shuffles should be likewise full if `DrawTargets` yields a permutation, which it probably does; I should confirm that, or value-initialize to be safe. Pattern-sized locals on the stack per call are a modest cost for these infrequent operations.

Elsewhere, the transforms header needs `model/Pattern.h` for the new parameter types, and its comments have to stop mentioning scratch. The hand-drag code and the drawing-tools stroke state need the new copy and call sites. The transforms test that calls `ShiftRow`/`ShiftColumn` must pass the source pattern and `project.working`. Any other reader of `project.scratch` will fail to compile once the member is gone, which helps find them.

Tests should pin down that out-of-range row and column shifts leave the grid unchanged. They should also check that `OffsetPattern` still wraps and pushes undo only when given an `UndoSystem`. The point of the change deserves its own test. Start a hand drag, run a transform such as `OffsetPattern` or `RotateQuarter`, then move the drag. The result should equal the original pattern shifted by the drag offset, unaffected by the transform.